When a document is rendered, the check that held (compressed) pages still fit in memory measures the free room again after every page. Held pages are now meant to use page memory themselves, so each re-measurement has already lost what they take, and they end up counted twice. Documents would then stop early for lack of room they actually have. The check should compare the running total against the room that was free when the render began.

Right now heldPageProblem calls PageMemory::available() on every call and compares the running held total against heldRoom(). Compressed pages are about to be kept in a buffer that goes through the counted PageMemory path, charged against the heap budget or moved to a file once the budget is spent, however small the buffer. Once that happens, each fresh measurement already lacks the bytes of the pages held so far. Adding held on top of that counts those pages twice, so the document would stop at roughly half the pages that really fit. I'll take the Space once in renderPages, before the pool starts, and pass it into heldPageProblem. That beats subtracting held from a fresh reading, which would race with the page buffers that are still in flight.

A test should cover a budget with room for ten and a half pages, expecting the document to end at page 11. The measuring run that sets that budget has to free its pages before the budget is set. Otherwise those held pages shrink the room and move the cutoff.